Today the `print` command can only produce the request form. There is no way to get a VIA screening form out as a PDF from the command line, for batch runs or for checking the layout. I want `tavek print via --screening TR_NO --pdf FILE` to write the VIA form for that screening. When the screening does not exist, the command should fail, name the screening number, and leave any existing PDF untouched.

At present `CommandLine::parse` accepts `--visit`, `--header` and `--pdf` only under `print request`, and rejects any other word after `print`. I need a screening number option and a `via` word. I would reuse the existing value-taking branch and keep one usage string that lists both forms. The combinations must stay strict. `via` needs `--screening` and refuses `--visit` and an explicit `--header`. Since `header` defaults to "programme", I have to track whether the user actually gave it rather than compare the value. `request` must refuse `--screening`. The form itself should probably be the same renderer the VIA window uses for its Print button, so the window and the CLI cannot drift. Small helpers like the referral text also want to be callable without a loaded screening.

The test here runs the built program end to end against a temporary data folder holding one `via_tran` row with a Thai name and image score columns. A good number gives exit 0 and a file starting with "%PDF". A missing number gives exit 1, puts that number on stderr, and leaves the earlier PDF's bytes unchanged. That last check pins down that nothing is opened for writing before the lookup succeeds. The parser tests should also cover both argument orders and each refused combination.